On Linux, the embedded web view cannot tell when the page is actually visible. Some hosts hide or close the plug-in window and keep the editor alive. A user can also minimise the window. JUCE's components hear nothing of either. The page then goes on drawing, and the helper keeps running, for a window nobody sees. Separately, parameter events sent to the page are not paced to display frames, so the page can get far more updates than it can draw. The engine should report reliably whether its view can be seen and say when it changes. It should also give the client a display-frame tick (about 60 a second) on request.

Today the Linux helper engine's View watches for visibility using ComponentMovementWatcher. Its peer-changed and visibility-changed callbacks, and JUCE's isShowing(), feed showingMayHaveChanged and updateShowing. Those in turn send setVisible to the helper. That covers only what JUCE knows about its own components. When the host unmaps its window, or the window is minimised, the X server knows, but no JUCE callback fires. The client gets no signal at all. The engine interface also needs two new things: an isViewShowing query with handleViewShowingChanged, and requestDisplayFrame with handleDisplayFrame. The web browser component uses these to coalesce value events per frame, so this engine must implement them.

There is no event to hook here, so I poll. I add a juce::Timer to View that runs every viewabilityCheckIntervalMs (100 ms) from construction. On each tick it asks XGetWindowAttributes about the peer's native window and counts the window viewable only when map_state is IsViewable. IsViewable already requires every ancestor to be mapped, so one query covers a hidden host window. If there is no peer or display, or the call fails, JUCE's own answer stands and I treat the window as viewable. isShowingInHostWindow combines the viewable flag with isShowing(), and it replaces isShowing() in showingMayHaveChanged and updateShowing. updateShowing tells the client only when the result differs from the last value it reported, held in clientToldShowing, so the client is not told repeatedly.

The same timer serves frames, which avoids a second timer. requestFrame sets frameWanted and switches the interval to frameIntervalMs (1000/60). The callback consumes the flag with std::exchange, so several requests before a tick produce one handleDisplayFrame. When no new request arrives during that call, the timer drops back to the slow check interval. Viewability is also re-checked on every fast tick. The test engine gets matching controls (setViewShowing, displayFrame). Tests should pin down that a hidden view is reported and is not fed frames redundantly, and that coalesced requests deliver exactly one frame.